When the caret sits in one of the very long paragraphs that the editor lays out in pieces, every caret blink makes Qt ask that block for the caret's line. After an edit, this means the whole block is analysed again on every tick. An idle editor with the caret in such a paragraph therefore keeps doing heavy work, and typing there feels slower than it should. The caret should still blink at the system's rate, show at once when it moves or a key is pressed, and hide when focus leaves, without the blink costing a re-layout of the block.

The editor already finds Qt's internal text control among its children. It reroutes the control's visibilityRequest signal to showDocumentArea and also connects its updateRequest to repaintLongBlockCaret. It does not touch the control's timer events, though, so Qt's blink runs unchanged. On each tick the control flips its caret and repaints it. As I understand it, that goes through the caret's block to find the line the caret stands on. In a block laid out in pieces, and right after an edit, that means shaping all of the block again. The blink is pure overhead, but it is paid twice a flash period for as long as the caret rests there.

My plan is for the editor to blink the caret itself in that one situation. I keep a pointer to the control and install an event filter on it. When the editor has focus, the caret's block isLaidOutInPieces, and the timer event is the blink, I toggle my own state between shown and hidden, repaint only the long-block caret area, and swallow the event so Qt never reaches the block. I can't simply lower the cursor flash time, because that style hint is application-wide. Turning the blink off would look wrong next to every other field. Swallowing the tick keeps Qt's timer and its rate, so the blink still follows cursorFlashTime.

The control owns more than one timer; the other is the triple-click timer. I identify the blink by asking the event dispatcher for the control's registered timers and matching the id with an interval of half the flash time. If there is no dispatcher, or the flash time is below 2 (blinking off), I leave the event to Qt.

The drawn caret has to reach the layout. IncrementalDocumentLayout gets setLongCaret, which takes a position, -1 for no caret, or -2 for "use the paint context's". Both drawLong and drawCells consult it instead of the raw context.cursorPosition. Before each paint, applyLongBlink hands my state over. If focus is gone or the caret has left the long block, it drops back to 0 and passes -2, so Qt's blink resumes and Qt hides the caret on focus loss as usual. The state only matters while it is nonzero. A cursorPositionChanged handler and the key path in keyInLongBlock reset it to 1 ("shown"), matching Qt's habit of showing a caret that has just moved or been typed at. When the state is 0 they leave it alone, because Qt is in charge then.

Separately, building a piece's layout should not cost the whole block either. Fragment offsets get summed while walking the block instead of calling fragment.position(), which walks the document's tree for each fragment. BlockFormats gains a ranged layoutFormats(from, to) so a piece gathers only the formats that reach into it. The base version filters the full list. The concrete classes stop early, or binary-search their non-overlapping spans.

A test should put the caret in a block laid out in pieces and deliver the control's blink ticks. It should check that the caret alternates between drawn and not drawn, and that the block is not laid out again. It should check that moving the caret or pressing a key draws the caret straight away. It should check that losing focus, or moving the caret into an ordinary block, returns control of the caret to Qt's own drawing. It should check that a triple-click timer event still passes through to the control. Finally, with the flash time at 0, Qt's behaviour should be left as it is.